The message facility sits in the 3D library, and its teardown also frees the depth sort's index buffers. The pack layer, sound effects and network code cannot report without pulling in graphics. The facility should move into the base library and stay free of graphics, while 3D teardown still frees everything it did before.

Right now l3dMessage lives under graphics3d. Its l3dTerm swaps l3dWarningList out under the lock and then calls _l3dReleaseRadixSort, which means the message code includes L3DZSort.h, and it also reaches up into app for LExceptGame. That dependency is what keeps the facility out of base. I am moving the file to base and taking LExceptGame from base. The collection-freeing part becomes l3dReleaseWarnings, which keeps the lock because other threads may still be reporting. l3dTerm moves into the 3D library's own teardown, next to l3dReleaseDirect3D. There it calls l3dReleaseWarnings and then _l3dReleaseRadixSort, so current callers of l3dTerm see the same behaviour.

Every include of graphics3d/l3dMessage.h needs to change. Code outside graphics that called l3dTerm probably needs to switch to l3dReleaseWarnings. A test should check three things: l3dTerm empties the collection, so l3dShowWarnings afterwards shows no boxes; reporting still works after l3dTerm; and the base library links without graphics3d.